Memory retained by a thread after a large viscous solve should be released. Workspace leases are meant to keep small viscous workspaces for reuse and give back large ones. However, a thread that has run a large viscous call, for example a NACA section with 879 points, appears to keep its matrices anyway. At least one of the workspace's matrices is not counted toward its size, so the total stays under the cap. Every matrix should count, so a workspace whose matrices together pass the cap is released, while small cases such as 245 points still keep theirs for the next call.

The lease decides whether to keep or release a workspace by what `workspace_bytes` reports. For `ViscousWorkspace` that figure should cover four matrices: the mass coupling in `newton.VM.values`, the elimination's copy in `blsolv.M`, the DIJ storage in `dij`, and the assembly's line-ordered copy of DIJ in `setbl.assembly.line_dij`. The line-ordered copy is probably the one left out. It is a full second copy of DIJ, so missing it roughly halves the DIJ share of the total. That is enough for a large case to land under the cap when its real footprint is above it. The result is that a worker thread keeps its largest buffers indefinitely after one big solve.

The fix belongs in the size accounting, not anywhere else. Lowering the cap would hide the gap for one panel count and misjudge others. Clearing `line_dij` after every call would throw away reuse for small cases, which are the whole point of keeping workspaces. The accounting should use capacity for the vectors, since reserved but unused memory is still held. For `dij` it should use whatever storage the matrix type owns. I need to check how that type exposes its element count, so that `resize(10, 100)` reports 1000 doubles.

The first test fills each matrix alone in an otherwise empty workspace and expects exactly 1000 doubles' worth of bytes. A default workspace must report zero, which also shows that no member contributes a fixed overhead. Filling one matrix at a time pins down that each of the four is counted, and counted once.

The second test is end to end, and each case runs in a fresh `std::thread` so the lease belongs to that thread alone. It runs `solve_faithful` at alpha 2.0 with `max_iterations` set to 1, which is enough to size every buffer. Afterwards it opens a lease and inspects what remains. For 440 points per side, every matrix must be gone. For 123 per side, `VM`, `dij` and `line_dij` must still hold memory. `blsolv.M` needs care: the elimination may work on the system in place, so its copy can legitimately stay empty even when the workspace is kept. I only assert it is empty in the released case. Both solves also have to succeed, so a failure there should stop the case rather than report misleading capacities.